The recorder's metrics endpoint gives only scrape text. No one on the shop floor can open it in a browser and see the controllers' current values and recent history, and the metrics say nothing about how many clients are attached. We want a live shop-floor page beside the metrics, and client and stream counts in the metrics text.

Today main builds a MetricsServer whose callback joins metricsText(service.metrics(), output.dropped()) with sharing.metricsText(), and it only listens when options.metrics is set. The server now has servePage, which takes a function from a withHistory flag to JSON bytes, and a streamCount of open event streams. The service exposes feed() and clientCount(). I need to hook these up here. The page is served only when metrics are on, so I register it inside the options.metrics branch before listen. The page state comes from service.feed()->state(withHistory) serialized compactly. feed() is empty before start(), so I fall back to {"controllers":[]} rather than dereference a null. That means I need QJsonDocument included.

For the counts, I append clientsMetricText(service.clientCount(), metrics.streamCount()) to the text. The lambda then captures metrics by reference inside its own initializer. That is fine, because it only runs once requests arrive, which is after construction.

A test should check two cases: the page before start() returns the empty-controllers JSON, and the metrics text reports the stream count rising once a stream opens.